The headless renderer takes exactly one INPUT per run. Anyone with a folder of clips has to script a loop around it, and that loop cannot render several clips at once, cannot leave finished outputs alone when a run is restarted, and gives a calling program nothing it can parse. A farm scheduler also wants to hand out lines of a list file one at a time.

What is wanted: the command line accepts many files or folders, optionally with their subfolders, or a list file. It should be able to render a single line of that list, run several renders in parallel, skip outputs that already exist, and report progress in machine-readable JSON.

Right now the options struct holds one `input` and one `output`. `resolveSettings` turns the options into an `EffectSettings` or a one-line error, and the front end checks OUTPUT and then dispatches to still, movie or join. Nothing in it knows about several inputs. Nothing records where the watermark picture actually comes from either. When the profile switches the image watermark on, the file read as the logo may not be `--logo` at all. That matters for the output checks, because an output must never overwrite a file the run reads.

I want `CliOptions` to remain the complete description of one render. A batch can then copy it per job and change only `input` and `output`, and the existing still and movie code keeps working unchanged. The new fields go next to the old ones: `inputs` (files or folders, in order), `list` with an optional `listIndex`, `recursive`, `jobs` (default 1), `skipExisting`, and a `ProgressFormat` of Human or Json. I'm replacing `resolveSettings` with `resolveLook`, which returns the settings together with the logo path that will really be read. That path is `--logo`, or the profile's picture when the watermark is on, or nothing. The caller can then re-run the output check whenever the profile supplies a different logo than `--logo`. I'm also adding the two new usage lines to the header comment.

Edge cases for parsing:
- `--list` alongside INPUT arguments is refused.
- `--index` without `--list` is refused.
- `--still` with more than one input, or with a whole list, is refused.
- `--segment` with more than one input, or with a list, is refused.
- `--skip-existing` together with `--overwrite` is refused.
- `-j` and `--index` must be whole numbers from 1.

Tests should cover:
- Those parse refusals.
- The output paths planned for a folder and for a template.
- Skipping stops at read conflicts: an output that is also an input gets refused, never "kept".